When a way out (a signal or exit) removes a registered temporary tree, it stops descending below a fixed depth and leaves anything deeper on disk. Only an owner's own removal, or RemoveTree, finishes such trees. Every removal should take the whole tree, whatever its depth, without following links.

Today EmptyDirectory keeps one open directory per level, up to kMaxRemoveDepth. When it meets a non-empty directory at that limit, it sets a deeper flag and skips it. RemoveRegisteredRaw passes nullptr for that flag, so a signal simply leaves the deep part behind. RemoveOwned and RemoveTree check the flag and fall back to std::filesystem::remove_all. That fallback is not usable from the way-out path, and it is also a second removal routine with its own link handling. The depth limit exists because the way out cannot allocate, so its stack array of levels is fixed. I keep that bound. When the limit is hit, I rename the too-deep directory up to the top of the tree under a fresh hidden name using renameat2 with RENAME_NOREPLACE, retrying on EEXIST. Then the normal restart of the top listing reaches it again, with only a few directories open.

That means the deeper flag goes away everywhere. RemoveTreeRaw and RemoveRaw lose the parameter, RemoveOwned disappears, and RemoveTree becomes a plain call. The header comments should now say that depth bounds the directories held open, not what gets removed. When a pull-up succeeds, the level and the top must both be marked for another pass so the moved directory is not missed. If the rename fails for a reason other than EEXIST, the entry is just skipped. Tests should build a chain deeper than kMaxRemoveDepth, with a symlink at the bottom, and check that both a signal and the owner remove it completely while the link target survives.